Opening an older data file brings it up to the current format before the window appears. On a large file this can take minutes, and nothing on screen says so, so the program looks hung. The user should be told an upgrade is running, and told again when it ends.

Database::upgrade builds its statement list from the schema's upgrade statements and then sets PRAGMA user_version to the schema's version. It runs all of this inside one TransactionScope within a try block. None of it reports progress outward, so the main window's FormCreate can only wait on openDatabase. The database layer should not depend on widgets. My plan is to give it a plain callback that it calls with true just before the work starts and with false afterwards, and let the window decide how to show that. I will hold the callback in a std::function member that defaults to empty. Each call is guarded, so databases opened without one are unaffected.

The false call has to happen even when a statement fails and upgrade throws, or the notice would stay up. A QScopeGuard created right after the true call covers both the normal path and the exception path. The test should open an older file and check that the callback is called with exactly true and then false. A second open of an already current file should add nothing. In FormCreate I install the callback around openDatabase and clear it afterwards, because it refers to a local BusyNotice that goes away when FormCreate returns.